The exploded-folder fuzz harness leaves its per-process scratch folder behind after every run. Its snapshot of the working folder also records the full contents of "out" only. Anything changed deeper inside other folders goes unnoticed. Scratch space should be cleaned up, and every file under the working folder should be compared.

Base() creates a folder named after the pid, under /dev/shm when it exists and otherwise under the temp directory, and nothing ever deletes it. Repeated fuzz runs therefore pile up folders in what may be shared memory. I will register an atexit handler in the same initializer that creates the folder, so cleanup is tied to creation. Tree() currently walks Base()/"out" recursively, then lists only the top level of Base(). Any other top-level folder shows up as "/" with none of its contents. So a stray unlink or leftover file inside such a folder, such as the option files that RemoveSavedFolder deletes, would never change the snapshot.

I will do one recursive walk over Base() instead. Each key is the path with Base()'s string and its separator stripped off. This gives the same "out/..." and plain top-level names as before, without calling fs::relative for every entry. The keys depend on the iterator yielding paths that start with Base() exactly, which it does because it is given Base(). A test should show that a file deleted or added inside a non-"out" subfolder changes the snapshot.